The test file does not follow the project's formatting style. Access specifiers sit flush with the class body, and a one-line function body is packed onto its declaration line. The file should be brought in line with the configured formatter, so formatting checks pass and future diffs stay free of style noise.

In this test file, the helper classes SlowChain and TestEngine put their public and private labels at column zero, flush with the class line. The captureLine helper also keeps its single statement on the same line as its signature. The project's formatter probably indents access specifiers by two spaces and keeps short function bodies off one line. Running it over this file would therefore rewrite these spots, and a formatting check would flag them. This is purely cosmetic. I do not want to touch test logic, names, or the SlowChain return value of 7 and block size of 32.

I prefer re-running the formatter to hand-editing, so the output matches exactly what the tool produces and does not drift again. Other files may get the same treatment, and that needs a check. No new test is needed. The existing VeltraDsp and DebugLog tests should build and pass unchanged, which confirms that nothing but whitespace moved.